While generating rows, the model records which row each constraint wrote last, so it can tell when a new row only repeats the previous one. That lookup is keyed by a hash map and costs too much on large models. It should be cheaper, with the duplicate-row behaviour unchanged.

Today `last_rows_` is an `std::unordered_map<int, RowRef>` keyed by the constraint's integer id. Every call that checks or updates the last row, probably through `repeats_last_row` and wherever rows are stored, hashes the id and walks a bucket. Constraint ids are small dense integers, so a `std::vector<RowRef>` indexed by id does the same job with a plain offset and no per-entry allocation. The map used absence to mean "no row written yet", and a vector has no absence. So I give `RowRef` defaults, `store = nullptr` and `row = 0`, and a null store carries that meaning.

Every place that calls `find` or `count`, or indexes `last_rows_` with brackets, needs rewriting to test `store != nullptr`. The vector also needs sizing: either resize it to the constraint count when constraints are known, or grow it on demand before writing. Any code that clears the map between passes should reset the entries to the default. A test should generate a constraint whose consecutive rows are identical and confirm the repeat is still detected. It should also check that a constraint's first row is never treated as a repeat, even when it lands at row 0 of a store.